The benchmarks only time a full analysis of the large generated program. Nothing measures re-analysis after a single keystroke, which is the editor's common case. I want a benchmark for that, so that regressions in incremental analysis show up alongside the existing ones.

This file declares each benchmark function that lives in other sources and lists them in bench_cases(), pairing a name with its function. Currently the analysis entries are analyse_large and find_uses_large, both from bench_analysis.cpp. I am adding bench_analyse_after_key_large in that same file. It types one letter into a name about two thirds of the way through the generated program, then removes it again, reusing one AnalysisCache across runs. Its timing is compared against a cold analyse_program call. So here I only need to declare it next to its siblings and register it under the name "analyse_after_key_large".

The name string should match the one the function passes to bench_line, so the output and the case list agree. I put it at the end of the list, which keeps the order of the existing cases unchanged. Whether anything downstream depends on the case count or order probably still needs a look. To test it, I would check that the case appears and runs. Its problem count is printed to stderr for inspection.